When a popup menu or dialog opens partway through a click or drag on the selection handles, the handles keep the mouse. Their drag outline stays on screen, and a later press can go astray. Hidden handles also keep the mouse. In both cases the interrupted drag should end cleanly, with nothing applied and no leftover outline, and the next press should go to whatever is under the pointer.

Today TGHandle::SetVisible(false) only calls m_surface->SetHandlesFocus(false) and m_surface->update(). Capture stays with the handles, so the next press after hiding may still be routed to them instead of to what lies under the pointer. I'll also drop capture when hiding, but only if m_dragging is false. A drag in progress still needs its release to finish properly, and releasing capture mid-drag would strand it.

The other case is a popup or dialog taking the mouse mid-gesture. The release then never reaches MouseUp, so m_dragging, m_pressTick and m_leftButtonHeld stay set and the XOR outline lingers. I'm adding CancelDrag. It erases the outline through DrawDragOutline(0, 0, false) and clears those three fields without applying the move. The panel's EndMouseCapture will call it. Tests should check that hiding while not dragging frees capture, that hiding mid-drag keeps it, and that a menu opened on press leaves no outline and applies no move.